When a stub's datagram arrives from an address that no proxy is linked to, the processor hands it to the first live proxy whose linked stub has the same port number. The sender might be a different stub that only happens to use that port, and its datagram still reaches a proxy that has nothing to do with it. The fallback should take only datagrams that come from the stub the proxy actually serves. That means either both addresses are on this host, or the name directory lists the sender under that proxy's stub name. Everything else should be dropped.

Right now, when open_target finds no target for a datagram with gate 0, listener_processor scans remote_stubes. It picks the first entry whose port equals packet->src.port and whose proxy is still open. The only thing it checks is the port number. The assumption behind this was that a stub might send from another of its host's IPv4 addresses. But a stub on a completely different machine, or one under a different name on another address, can use the same port number. Its datagram then lands on whichever proxy happens to come first in address order, and that proxy never asked for it.

The condition has to stay narrow. A port match plus an open proxy is still required, and then the sender must prove it belongs to that proxy's stub. I see two acceptable proofs. The first is that the name directory, remote_stub_names, keyed by the proxy's name from g_core_hooks.proxy_name, lists the exact sender address and port. The second is that both the linked stub address and the sender are addresses of this host, which is the case the original fallback was meant to cover. I'll put this in a helper, sent_by_stub_of, that runs under the shared lock the listener already holds. The proxy name may be missing or empty, and then only the same-host rule applies.

Checking whether an address belongs to this host needs the interface table. Reading it for every datagram is too expensive, so I'll cache the IPv4 addresses and refresh them at most once a second. The mutex is held only while checking freshness and while swapping the new table in, not during the read. Other listeners keep using the old table while one refreshes, and two listeners may sometimes both read it, which is harmless. 127.0.0.1 is treated as local without any lookup. One open question: the test binds 127.0.0.2 and 127.0.0.4, and whether the interface table lists those addresses depends on the platform. On Linux I think only 127.0.0.1 is usually listed, so those senders would probably count as foreign unless the directory names them. That is what the test relies on.

Dispatching the datagram to the proxy also needs a home on the proxy side. _Proxy::dispatch currently puts case 6 with the kinds that have no endpoints yet. So I need add_datagram and del_datagram on _Proxy for _Proxy_datagram endpoints, and case 6 has to route to adapter_datagram.

For the test, I'll rename it to describe the new rule and extend it. Proxies 3 and 1 share a port, and proxy 3 listens on 127.0.0.3. First, a datagram from {127.0.0.2, port} is sent before anything names that address, and it must be dropped. Next, learn_named_stubs puts 127.0.0.2 under "fake-proxy", the fake proxies' stub name. A second datagram from the same address must then reach fake_proxy(1), arriving in its dispatcher with to_stub false and an unchanged payload. Then 127.0.0.4 is learned under "someone-else", and its datagram on the same port must be dropped. The existing stranger cases, one from an unlinked port and one to a stub with a gate port, keep their drops, renumbered to messages 4 and 5.

The assertions will check that the only datagram dispatched is message 2, and they will name any stray one. I'll also wrap the listening socket in a small RAII closer. Then an early ASSERT failure no longer leaks the descriptor, and the trailing ::close goes away.